Removing a folder tree must respect a locked (user-immutable) item however deep it sits, including below the point where its full path exceeds the longest path the system accepts. At that depth a removal should still refuse with a no-permission error and leave the locked item in place, not fail with some other error or delete it. This matters because deep trees are legitimate, and a lock that only holds within path length limits does not really protect anything. This case needs a regression test that runs as another user, since the superuser may be allowed past locks.

The tree removal is being reworked so it no longer builds a path for every entry. It holds only the folder it is in, works by name relative to that folder's descriptor, and climbs back up by "..". The descriptor walk already opens folders with openat and lists them through a description of their own. However, it still builds a child path name for each entry as it goes. Lock checks or failure reports that lean on those paths would probably break down once the path becomes too long. The test suite has no case that reaches that depth, so nothing pins down that a lock deep down still stops the removal with the right error.

I'll add a test next to the existing lock tests. It uses the folder-chain helper from FileTree.h to make 25 folders, each named with 200 letters, and keeps a descriptor to the deepest one. The locked file cannot be created or locked through a path at that depth. So I write it and set NSURLIsUserImmutableKey at the top, where a path still reaches it, then renameat it into the deepest folder through that descriptor.

The test runs the removal through RunsAsOtherUser, because the previous test shows the superuser may pass locks. When the test itself runs as root, the chain and the file are given to cNobody, so the other user can actually reach and own them. The closure needs its own NSAutoreleasePool since it runs apart from the test's process. It checks three things: removeItemAtPath returns false, the error code is NSFileWriteNoPermissionError, and fstatat through the kept descriptor still finds locked.txt. Checking through the descriptor matters because a path check would itself fail at that depth. The test skips on file systems that keep no user attributes, and it closes the descriptor at the end.